The test launcher passes its own signal state on to the program under test: SIGPIPE stays ignored across exec, and SIGXFSZ is ignored whenever a file-size limit is set. Instead, the program should start as a shell would start it, with every signal at its default and none blocked. SIGXFSZ should be ignored only where a wine-launched Windows program needs it.

Today StartChild places the standard descriptors, applies the address-space limit, and, if fileSizeLimit is set, ignores SIGXFSZ before setting RLIMIT_FSIZE. Everything else it inherits from the test process. The test process ignores SIGPIPE, and an ignored signal stays ignored across exec, so the child never starts in a clean state. Coupling SIGXFSZ to the limit also hides whether the program handles that signal itself. The program now ignores SIGPIPE and SIGXFSZ in its own StartProcess, so the harness can check that by resetting every signal from 1 up to below NSIG to SIG_DFL and clearing the mask with sigprocmask in the child before exec.

Wine cannot ignore SIGXFSZ on behalf of a Windows program, so I add a separate fileSizeSignalIgnored field to Launch. It is independent of fileSizeLimit and mimics a shell's trap '' XFSZ. The fixture sets it only when SIEVE_LAUNCHER is present. The reset has to run before that field is applied. A test should show that a native program hitting the file-size limit gets a write error rather than being killed, and that a closed pipe is reported rather than killing it.